Several writers that produce XML each keep their own private copy of the routine that escapes attribute and text values. The copies are identical today, but they can drift apart, and then one file would write a tab or line break differently from another. Every writer should escape values the same way, from one shared place.

This file has a local `esc` in its anonymous namespace. It turns `&`, `<`, `>` and `"` into entities, and tab, newline and carriage return into character references, so a reader keeps them rather than taking them for blanks. `attr` first calls `HXMLText::findInvalid` and refuses the value if it finds a bad byte, then calls `esc`. The composite-file writer and the scoped-IP code each carry the same switch, under the names `esc` and `xmlAttr`. `findInvalid` and `shown` already live in `HXMLText`, so the escaping belongs there too: a new `HXMLText::escape` with exactly the same mapping. The alternative, a shared header-only helper, would just add one more place to maintain.

Here I delete `esc` and have `attr` call `HXMLText::escape`. The other copies get the same replacement. The output must not change by a single byte, so a test should check that each of the seven characters maps as before and that UTF-8 multibyte bytes pass through unchanged.